Several things are missing around the desktop program's main window. When the program sits hidden in the tray or is minimised, the user is not told when something happens: startup financial warnings, entries the scheduled tasks record on their own, or an automatic backup that fails on exit. There is no way to launch the data migration tool from inside the program, and the tool will not open a ledger the program is still holding. Autostart ignores a ledger kept outside the default folder. Users on fcitx5 without its Qt 6 module get no word about why typing Chinese fails.

Today exitSystem asks for confirmation, then calls ScheduleRunner::runBackupTask, sets m_exiting, stops the reminder and releases the hiding. The boolean result of the backup is thrown away. afterLogin opens the warning results window, which it does not keep, and runs the entry tasks without learning how many entries they wrote. afterStart only shows the welcome and starts the reminder. The autostart hook passes just the executable path, so a ledger opened with a home other than the default is not the one the desktop reopens at login.

The common need is to tell the user about things while the window cannot be seen. I want one helper, notifyIfAway, that returns early when isVisible() is true and isMinimized() is false, and otherwise hands the message to a DesktopNotifier. I build the notifier in the constructor after setUpHiding, giving it a fallback that calls m_hiding->showTrayMessage so a desktop without a notification service still gets a tray balloon. It then has three callers. The first is a failed exit backup. The second is the number of rows in the warning list, read by qobject_cast-ing the pointer openWindow returns to Twarn_result_frm and checking topLevelItemCount, guarding against a null cast. The third is a written count passed by pointer to runEntryTasks. That signature change belongs in ScheduleRunner and needs a look there.

For migration, the upgrader refuses a ledger the program holds. Starting it with QProcess from inside the window would race the program's own lock. So I move the shutdown body out of exitSystem into a private leave(). exitSystem and the new startMigration both call it. startMigration first checks that the upgrader from ProgramLaunch::upgrader is executable and warns if not. It then asks whether to exit, records the ProgramStart in m_startAfterExit, and leaves. main gets a runWindows function that hands back that follow-up through its followUp parameter after QApplication::exec, once SingleInstance has let go, and only then starts the tool. setProgramFolder lets tests point at a fake folder. An empty value means applicationDirPath. The notification when the exit backup fails has to come before m_hiding->release(), because the tray fallback needs the tray.

Autostart now receives ProgramLaunch::homeArguments for the current home and the program's folder. The lambda must capture this to reach m_context. On the desktop side, Autostart::execLine has to quote every argument. That includes spaces, shell characters, backslashes, and percent signs, which must not be read as field codes.

The input method check runs once per program folder, behind InputMethodCheck::noticeShown. It reads the environment through QProcessEnvironment and the library paths. It asks the session bus for org.fcitx.Fcitx5 only when the environment alone does not already show the module is missing, since a bus call costs time at startup. If the bus reports no fcitx, or the module turns out to be present, it says nothing. Otherwise it records the notice and shows it once.

Tests should pin down several things. The exec line should quote each of those cases. The autostart entry written from the settings dialog should name a home outside the default. The migration command should ask first, do nothing on refusal, and warn when the tool is missing. When accepted, startAfterExit should name the open ledger. Notifications should fire only while the window is hidden or minimised, and never while it is in view.